The notify list is watched only by sending ISON every 40 seconds, even when the server offers MONITOR and will report nicks coming and going by itself. On such servers the client should use MONITOR, print the same "is on IRC" and "has left IRC" lines, and send no ISON polling.

Right now MotdEnd starts the notify timer and calls RequestIson(true) whenever Notify is set. FollowNotifyOption does the same when the option turns on, and stops the timer when it turns off. ServerSupport already parses MONITOR from 005, and MonitorLimit() is at least zero when the server has it. So the class gets StartWatching and StopWatching, which choose between the two ways, and both callers go through them. With MONITOR, StartWatching sends "MONITOR C", clears OnlineList and re-adds the whole list. That way a list edited since the last start is watched fresh. Nicks go out in "MONITOR +" lines packed up to kMaxIsonLine. A positive limit stops the loop with a UError message.

Replies 730 and 731 become numeric rows that call HandleMonitorReply. It strips "!user@host", compares nicks without case against OnlineList, and prints only real changes. After any change it prints the same "-" line as the ISON check. FollowNotifyOption needs to know whether Notify was on before, so it can send "MONITOR C" when the user turns it off. A test should pin down the capped list, the 730/731 lines, the skipped duplicates, and that no ISON is sent after ticks.